Templates can now use variables that the site fills in itself, such as AlbumZipURL, SiteURL, FeedURL, the exposure and lens fields, ImageMapURL, the Video fields and ImageSrcSet. The list of computed variable names does not know them yet. They should count as computed like the existing page and picture variables.

kComputed is a set of variable names that the generator computes itself: navigation URLs, picture index and count, page numbers, and the picture fields that a comment usually sets. Other code probably consults it to tell computed names from user-defined ones, though how exactly still needs a look. Elsewhere the generator is starting to set new variables. AddEntry sets VideoURL, VideoType, VideoDuration, VideoDurationISO and VideoNote for every entry, and they stay empty for non-videos. DirIndexPage::SetAlbumZipVars sets the three AlbumZip variables on every page of a directory.

The simplest consistent fix is to add all of these names to the same set, not to keep a second list. That includes SiteURL, FeedURL, the Image EXIF fields, ImageMapURL and ImageSrcSet, which I expect the feed, metadata and srcset work to set. A test should check that each new name is recognised as computed and that the old names still are.